The arena's --detail output says what each side started with, what it had left, and whether the game opened in range. It does not say whether either side's units could actually get at the enemy. When a game ends by cap, or one side barely engages, there is no way to tell from the log whether the map kept units apart or whether a controller simply never went after reachable targets. I want --detail to also report, for each side, how much of the other side its units could reach, both at the start of the game and at the end.

Today play_one sets up an ArenaGame, runs it, and with detail prints two lines. The "started" line gives each controller's kinds counted through left_text. The "left" line gives the same for what remained and ends with "opened in range" or "opened apart". The usage text describes only those three facts. Nothing looks at whether units can travel to the enemy, so a stalled or capped game cannot be told apart from one where the parties are walled off from each other.

The game side gains the data: ArenaGame gets find_reach, reach_found, and per-party reach_start and reach_end of type ArenaReach. arena_play fills them with arena_reach after count_kinds at the start and again at the end. reach_found is cleared if any of the four searches fails. The comment on find_reach says it is a search over the map for each side, and that can cost something. So I only ask for it when detail is on, by setting game.find_reach = detail. I also set reach_found to false before play so stale values cannot be printed. This file's job is to request the searches and to format and print what comes back.

At the start the useful breakdown is by move kind. A missile unit and a turret unit may be able to reach very different things, so reach_text writes for each of the ARENA_MOVE_KINDS entries how many of that kind's units reach anything and how many enemies they reach between them. A kind with zero units prints "no missile units" or "no turret units", so the line never claims 0 of 0 units reach something. I put a comma between parts only when k is nonzero.

At the end the sides are usually thinned out, and a per-kind split would mostly print zeros. reach_end_text therefore sums units and units_reaching over ARENA_FLOATING and ARENA_WALKING, and reports enemies_reached_by_any against enemies. I use the by-any count rather than adding the per-kind counts, because one enemy reachable by both kinds would otherwise count twice. This assumes ARENA_FLOATING and ARENA_WALKING are the two move-kind indices, in the same order as the names "missile units" and "turret units". I still need to confirm that in the reach header, since the labels would silently swap if the order differs.

The output order follows the game: "started", then "reach at the start", then "left", then "reach at the end". Both reach lines print only when reach_found is true, so a failed search drops the lines rather than printing garbage. The 96-byte buffers fit the longest expected text; snprintf would truncate rather than overflow if the counts were huge. The usage text's existing sentence for --detail is reworded to add reach, and the comment on play_one is updated to mention reach.

To test this, run with --detail on a world with a known layout and pin down five things: both reach lines appear in order, each labelled with the right controller in both games of a world, a side with no turret units prints "no turret units", the end line's enemy count does not exceed the enemies value it is printed against, and without --detail no reach lines appear.